If belvora.conf names a master password that is damaged or more costly to check than the program's own, the program quietly keeps its built-in master password. Staff are never told why their setting had no effect. At startup the program should report this and name the options file.

This header already declares the startup report helpers, such as damagedMuteFileReport and unusableOptionsFileReport. Each returns an empty string when nothing is wrong, and main pushes any non-empty text into form->startupReports. Nothing covers the master password setting, so an unusable verifier in options.masterPasswordHash falls back with no notice. I'll add a matching declaration that takes the path, the configured string and a PasswordHashFunction that defaults to systemPasswordHash(). That means including password_record.h here. The implementation can lean on the existing isUsablePasswordHash instead of parsing the verifier again. Passing the hash function in lets a test count how often hashing happens.

The edge cases are these. An empty setting gives no report. A verifier the program made itself is taken. A truncated verifier, or plain text like "master", is reported. A costlier one, for example log2 N raised from 12 to 14, is judged on its parameters alone and is never hashed. The test should pin down all five cases, check that the report names the path in “”, and check that the hash count is zero for the costly case. main then calls the new function right after the options file report.